On Windows, recording over an existing flight file with --record --force fails: the stream cannot replace the old file. It should take the file's name and write the new content, as it does elsewhere. Without replace it should still refuse an existing file.

FileStream::Open has two paths. Without replace, it opens the path with O_CREAT | O_EXCL | O_NOFOLLOW, so an existing file is refused. With replace, it probably writes to a temporary and renames it over the target, which still needs a look. Windows will not rename a file that is open for writing, so that temporary can never take the name. I don't want a separate Windows rename dance. Instead, under _WIN32, I delete the target with DeleteFileA first, then clear replace so the exclusive-create path runs as it would for a new file. Windows has no links another user could plant in the gap. A missing file (ERROR_FILE_NOT_FOUND) is fine. Any other failure, such as a locked file, sets reason to ErrorReason(EACCES) and returns false. The cost is that if creation fails after the delete, the old file is already gone.

A test on every system should put an old file in place, check that Open with replace false fails, then check that Open with replace true succeeds. After Write and Close, the file should hold only the new text. I'll also make the scenario test's Recorder::Start assertion print the captured log, so a failure there explains itself.